In player mode, nothing on screen shows whether the video player itself has keyboard focus. Its keyboard controls (space, arrows, M, F) only work while it is focused, so a keyboard user cannot tell when those keys will reach it. The frame around the player should change colour when the player is focused and go back when focus moves away.

Today the swf FlvPlayer gets an object name, an accessible name and a description of its keys, but nothing marks its focus. When focus lands on it, the frame around it looks exactly as it does when PlayerClear is focused. I want Main to watch swf's focus-in and focus-out events by installing itself as an event filter on the player, then recolour the frame through a small helper, ShowPlayerFocus(bool). I prefer this to subclassing FlvPlayer or styling it with :focus in a stylesheet, because the frame probably belongs to Main's layout rather than to the player widget. The filter should only react to the focus events and pass every event on.

The test activates the window, switches to player mode, and samples the frame pixel at (3, 120) in a grab of the window. It moves focus from PlayerClear to swf and back. It checks for 0x8fa6bf when the player is unfocused and 0x2d6cb5 when it is focused. Going back to the first colour matters, because it proves focus-out is handled and not only focus-in.